The service's command line is too forgiving. Any argument it does not know is silently ignored, and then it starts as a daemon. A typo such as -NODEAMON, a clipped -NODAEMO, or a stray extra word all end in a detached service the user never asked for. There is also no --help, no --version, and no way to check the settings files without starting the service.

Unknown arguments should be refused with a usage message and exit status 2. --help and --version should answer and exit 0. --check-config should list every problem and exit 1, or say "configuration OK" and exit 0, without writing or starting anything. A --verbose option should also be accepted.

Today the start-up code only looks for the foreground option. It matches the first nine characters, in any case, against -NODAEMON. Every other argument is dropped. The current tests rely on this. The daemon-mode test passes -NODAEMO, noted as "eight characters: not the option", and expects a detached daemon. The foreground test passes "-NoDaemonPlease" followed by "ignored". So a misspelled option is not an error: it silently changes how the service runs.

The nine-character, any-case rule stays, because the ForegroundOption tests pin it and -NoDaemonPlease must still mean foreground. Around it I need a real argument check. Anything that is neither the foreground option nor a known long option is refused with exit status 2. The message names the offending argument, as in unknown option "-NODEAMON", and a usage line follows. That applies to -NODEAMON, to -NODAEMO, and to an extra word after a valid -NODAEMON. --help prints a usage line beginning "Usage: kvoomxsvr [-NODAEMON". --version prints "kvoomxsvr 1.0.0". Both exit 0.

The key property is that these answers end the process before anything daemonizes or binds. I could simply print a warning and carry on, but that would keep the exact failure the user hit: a service running in a mode they did not mean. Refusing outright is clearer.

--check-config gets its own checker that reads the two settings files and the static web files. It reports each problem as a "problem: " line. A settings file that does not exist yet is not a problem, since the service creates it with defaults. Crucially, the check must not create that file or touch a broken one. The test therefore asserts that the good home has no kvoomxemail.conf afterwards and the broken one is byte-for-byte unchanged. The broken case needs exactly three problems, each reported once: bindaddress "localhost" is not an IPv4 address, controller1/httpport "7412x" is not a hexadecimal port, and kvoomxemail.conf is not readable XML. Both homes need webguiroot/xsl plus HTML/fnf.html and HTML/mna.html, so the static-file check stays quiet and the count stays at three.

The existing tests that leaned on argument slack must change. The daemon-mode test swaps -NODAEMO for --verbose, which is a valid option that does not select the foreground. The foreground test uses "--verbose", "-NoDaemonPlease", which also shows that options combine. --verbose probably gates trace output through Console::SetTraceLines, which the driver-port test now switches on explicitly. The listen-address tests separately expect a service that cannot bind to exit 1 with a "kvoomxsvr stops: " line rather than stay alive.

For the command-line answers, I start all five cases at once to keep the run short. For each, the test checks the exit status, waits for output to close, checks the expected text, and asserts that FindServiceByHome finds no process for that home. There may be a detached child that only binds after the start-up pause, so the test then sleeps 2.5 seconds and confirms that no port accepts.